The test sources do not match the project's formatting rules. Some lines run past the column limit. Each file puts its own header in a separate block above gtest, but the convention wants one sorted include block. A clang-format check would report these files. The tests should be reformatted so the check passes, with no change to what the tests do or assert. Hand-aligned case tables should keep their layout.

The ReportFile test puts "analysis/ReportFile.h" first in a block of its own, then gtest, then the standard headers and the project headers. Two statements run long. One is the temp-folder path built from the random seed. The other is the EXPECT_THROW_MSG call that checks the EFCreateError message "Cannot create file " plus the path. The formatter's include ordering does not treat the file's own header as the main include. So that header has to move into the sorted project block, just before "runtime/Errors.h". The long expressions get wrapped at the limit. I could try to make the formatter recognise the main header instead, but that needs a config change. Moving the include is simpler and matches what the sibling test files get.

Nothing about behaviour changes. The same files are saved and read, and the bytes "a \xC0\xDF\r\nb\r\n" and the error text stay as they are. The other test files get the same treatment. In the RecordLoader and Format tests, the aligned case tables are wrapped in clang-format off/on so their columns survive. No new test is needed. The existing tests should still compile and pass after the headers are reordered, which would show that the ordering hides no dependency.